The kPayment_DOVAVAREZU driver sets its nine impact signature fields in two separate places: once when storing a signature answer and once when a transaction starts. The two lists can drift apart, so a field added later might get stored but never reset between transactions. Both places should keep the same set of fields in step.

Today StoreSignature copies each field of the ovImpactSignature parsed from fJSONResponse into fImpactDataInput through fImpactDataTotalAmount and sets fImpactDataProviderId to kImpactProviderId. StartTransaction clears the same members by hand, with clear(), zero, or {}. That is two lists of one field set. I'll add a private member, KeepSignature, that takes a signature and a provider id and writes all of them in one place. StoreSignature then passes the parsed answer and kImpactProviderId, and StartTransaction passes an empty signature and 0. I prefer this over a separate reset helper, because a reset helper would bring back a second list that has to match the first.

The edge case is whether a value-initialised ovImpactSignature gives empty strings and zero amounts, the same values the manual reset set. Mark has to come out as 0. That depends on how the struct is declared, so I need to check it. The header only needs a forward declaration, since the parameter is passed by const reference. A test should check that the fields are empty and the provider id is 0 after StartTransaction following a stored signature, and that stored values match the parsed answer.